The reference tool that prints expected format/parse results for the Python binding's tests reads text back with the plain formatter. A bare number such as "12.5" or "5 1/2" is therefore taken in the group's default unit, not in the symbol's unit: a column of feet would read back as meters. The Python side now reads bare numbers in the unit asked for. The reference output has to match that, or the tests compare against wrong values.

Right now the loop formats each value with `formatter` and then calls `formatter.Parse(text, parsed, symbol & 0xfffff)` on the result. Parse takes a unitless number in the group's default unit, so the reference parse differs from what the Python Formatter now does. The Python Formatter keeps copies of the formatter whose default unit is set to the unit being parsed into. The tool should do the same thing: copy the configured formatter (locale plus the applied setting), call `SetDefaultUnit` on the copy with the plain unit, and parse with that copy. I cache one copy per plain unit in a map of unique_ptrs inside the settings loop. A fresh map for each locale and setting is necessary, because each copy carries that formatter's configuration.

Keying on `symbol & 0xfffff` matches what Parse already receives and what the binding keys on. If `SetDefaultUnit` fails, I exit with 1, as a failed Apply does. The tool only lists real units, so a failure means something is broken, and it shouldn't be hidden the way the binding hides it by falling back. The header comment should say that parsing uses a copy with that default unit. The regenerated reference should pin down that a bare number written for a non-default unit, such as a fractional feet value, parses back to the same value in that unit.